When a container is created, items whose names Windows could not restore get a warning, but it only says "this name cannot be restored on Windows". The user cannot tell which rule the name breaks. The warning should also say what is wrong, such as a forbidden character (and which one), a trailing dot or blank, or a reserved device name, so the name can be fixed.

Today IsRestorableEntryName answers only yes or no. It checks in a fixed order: empty, "." or "..", then each character against IsForbiddenCharacter, then unpaired surrogates. Under POSIX rules it stops there. Otherwise it goes on to a trailing dot or blank and then device names. The answer is lost at the first failed check. I could write a second function that works out the reason again from scratch, but two copies of the same rules would drift apart. Instead, the checks move into a FindNameProblem that returns the first fault found, along with the offending character when the fault is a forbidden one. IsRestorableEntryName then becomes a test that the fault is kNone, so the two can never disagree.

The order of the checks matters. A name like "tab\tname." must report the control character, not the trailing dot. Under POSIX, "x:y.txt" must come back with no fault. The header needs the enum and struct. The CLI side has to keep each path together with its text and turn the character into a readable message. Tests should pin the first fault and character for each kind of problem, and check that the old predicate still agrees with the new function.